Today the stored-digest check only verifies the first digest an archive stores for an item, in the order MD5, SHA-1, SHA-256. The rest are ignored. If an item stores a correct MD5 and a wrong SHA-1, extraction reports success. When an archive states the same kind of digest twice with different values, as when volumes or sections disagree, nothing notices. Every stored digest should be checked, and every conflicting copy should be checked as well, so that any mismatch shows up as a CRC error. The verification is meant to catch exactly these cases, so a partial check gives false assurance.

Right now Tvor7zStoredDigestCheck, built from a codecs pointer, wraps the output stream for an item and picks one digest from TvorStoredDigests. It takes the first one that is non-null and not all zero, in MD5, SHA-1, SHA-256 order. The test pins this down. An item with a right MD5 and wrong SHA-1 and SHA-256 passes, and an item with a wrong MD5 fails even though its SHA-1 and SHA-256 are right. So a wrong SHA-1 that sits beside a right MD5 is never looked at. A second stored copy of the same kind has no place to go at all, because TvorStoredDigests holds only one pointer per kind.

The fix has two parts. First, the checker hashes with every kind that is actually stored and fails if any of them mismatches. Second, TvorStoredDigests gains a list of extra TvorDigestValue entries, each holding a kind and its value, for copies that disagree with the primary value. Each of those copies is also compared against the computed hash of its kind. If the data matches the primary value, a disagreeing copy necessarily fails, and that is the result I want: the archive contradicts itself, so the item cannot be called good.

Format readers have to feed that list. In AFF4, the free function SetRaw becomes the member SetRawDigests. It still fills an empty field from the first digest of each kind. When a later digest of the same kind differs, it records that digest as disagreeing and sets the headers-error flag. For images, hashes that come after the image's own Hashes are skipped by that loop. SetRawDigests is now called after item.Image is assigned, because that check reads item.Image. E01 keeps its copies from hash, digest and xhash sections through a small collector that remembers intact versus damaged copies. Only intact copies that disagree get recorded. In the shared code, `kDigestMD5`, `kDigestSHA1` and `kDigestSHA256` replace the bare numbers 0 to 2, which makes the kind mapping readable.

Hashing up to three kinds at once costs more than hashing one. So I am adding a background option to the check constructor, which probably hands the hashing to a background hasher, and I want the same behaviour whichever mode is chosen. The test should run the same cases in both modes.

Edge cases I want to keep. An all-zero digest still means "not stored", whether it is the primary value or a raw property. An empty TvorStoredDigests still yields kOK. An earlier failure such as kDataError still overrides whatever the digest says. After each Verify, nothing should be left pending in the check, so the test asserts that Count() is 0 after the case loop in each mode.

The test gets renamed to EveryStoredDigestIsCheckedAndOfferedRaw and becomes table-driven. It covers these cases: all three right; right MD5 with wrong SHA-1; wrong SHA-256 only; wrong MD5 with right others; zero MD5 with right SHA-1 giving kOK; zero SHA-1 with wrong SHA-256 failing; and right MD5 and SHA-1 plus one disagreeing MD5 copy failing. Each failure message carries the case index and the mode, so a failure can be located. The raw-property part stays as it is: stored bytes are returned, and nothing is returned for a digest that is all zero.